This file reads a regular file with its own careful logic. That logic does not wait on a FIFO left at the path, treats a missing entry or a non-file as "nothing there", caps the size, and holds a file that grows while being read to that cap. The updater's kept-tree state files now need the same behaviour, so that a folder, FIFO, link or oversized file at one of its names is passed over rather than trusted. Two copies of this subtle code would drift apart. Both places should share one tested way of reading a bounded regular file.

Today `read_regular_file` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot block it. It maps ENOENT, ENOTDIR and ENXIO (the last is what a socket answers) to an empty Readout. It then fstats the descriptor and returns empty for anything that is not S_ISREG, and flags too_large when st_size exceeds max_bytes. Otherwise it reads in 64 KiB chunks, retries on EINTR, and still flags too_large if the file grows past the limit after fstat. None of that is specific to this file. The kept-tree record code needs the same guarantees, and I don't want a second copy.

So I'll have this function call the shared helpers, `shell::open_regular_file` and `shell::read_opened_file`. What stays here is translation into Readout. An open error passes through as the error number. A kind other than Regular becomes an empty Readout. A read that yields nullopt rather than a string means the limit was passed, so too_large is set. I pass `FinalLink::Follow` because the old open had no O_NOFOLLOW, and link handling for saves is dealt with separately by `link_target`. Once the helpers are in use, `nothing_there` has no caller and goes.

The main thing to check is that the helper still treats a missing entry, ENOTDIR and ENXIO as a non-regular kind rather than an error. If it doesn't, a missing file would suddenly surface as a failure here. It probably does, but I need to confirm it. I should also check whether `Descriptor` and the fcntl/stat includes are still used elsewhere in this file. Tests should pin the behaviour down: a missing path and a directory yield no bytes and no error. A FIFO returns at once with no bytes. A link to a regular file is followed. A file exactly at max_bytes is read whole, while one byte over reports too_large.